Three places look up a bare command name on PATH, and each follows different rules. This one falls back to /usr/bin:/bin when PATH is unset and accepts any executable entry, even a directory. The lookups should agree, and all of them should find what a shell would run.

Right now program_path walks PATH itself. For each entry it checks `access(candidate, X_OK)`, treats an empty entry as ".", and uses "/usr/bin:/bin" when PATH is unset. So a directory with its execute bit set can shadow the real program. Meanwhile command_on_path requires a regular file but treats an unset PATH as empty. program_file_from_argv0 requires a regular file and defaults to "/usr/local/bin:/usr/bin:/bin". Three copies of the same loop have drifted apart. I'm adding executable_on_path to child_start.h. It takes the first regular, executable file on PATH, uses /usr/local/bin:/usr/bin:/bin when PATH is unset, treats an empty entry as the current directory, and returns "" when nothing matches. All three callers will use it instead of fixing each loop separately.

program_path keeps its contract: a name containing a slash passes through unchanged, and a name that isn't found comes back as-is. That lets the later exec report the failure. Its file probably needs child_start.h included, which I still need to check. Tests should cover three cases. With PATH unset, a program in /usr/local/bin must be found. An executable directory earlier on PATH must be skipped. An empty PATH entry must resolve against the current directory.